The joining tolerance used when tracing a region is tied to the largest coordinate of every curve ever added to the set. So one stray line far from the origin, say at 1e12, makes the tolerance huge for the whole drawing. Corners a few centimetres apart near the origin then merge and the outline comes out wrong. At the other extreme, near the origin the tolerance is 1e-10, so a dividing line that stops a fraction of a micrometre short of a slanted frontage fails to divide the lot. The tolerance should follow the region being traced and never depend on objects far away. It should also be coarse enough to join ends the way the line search does.

Right now `BoundarySet::Add` keeps `magnitude_` as the running maximum of every added curve's bounding-box coordinates. It stores `tolerance_ = JoinTolerance(magnitude_)`, and `TraceIn` reads that member. `JoinTolerance` gives 1e-10 times the magnitude, with a floor of one unit. The tolerance only grows as curves come in, and it is global. A single curve at 1e12 pushes it to about 100 units, which merges the corners at (0.05, 20) and (0, 19.96) of an ordinary lot. Near the origin the floor is 1e-10, so a gap of 2.7e-7 between a dividing line and a slanted side stays open.

The tolerance I want belongs to the region. I change `JoinTolerance` to `max(1e-3, 1e-10 * magnitude)`, so it is a thousandth of a unit, matching how near the line search joins ends, or the relative value once coordinates get large. The region isn't known before tracing, though. So I start from the query point's own magnitude, trace, then measure the largest coordinate of the outline found. If that asks for a larger tolerance, I trace again with it. Each pass either returns or strictly raises `tol`. Because the result is a maximum over a growing magnitude, it should settle quickly. I put this loop in a helper, `TraceAtTolerance`, which takes a callback for the actual trace at a given `tol`. `Trace` and `TraceWhole` then differ only in how they gather keys. `TraceIn` takes `tol` as a parameter instead of reading a member. The `live_ == 0` and non-finite point checks move into the helper.

One alternative is to compute magnitude only over the curves returned by `Query` for the window. But a window can include far curves on the long list, and the whole-set fallback includes everything. That would bring the stray-line problem back. The outline's vertices are what actually define the region, so I measure those.

Removing `magnitude_` breaks the `all_` initialisation in `Add`. It used `magnitude_ == 0.0` together with `live_ == 0` to mean "nothing added yet". Before, `magnitude_` was forced up to at least `numeric_limits<double>::min()` by its last term, so it was nonzero after any add even at the origin. I replace it with an explicit `anyAdded_` flag. The public `tolerance()` accessor goes away, since there is no set-wide tolerance any more. The fuzzer used it, so it has to compute a magnitude from the pick and the outline and call `JoinTolerance` itself. The header comment describing the tolerance also needs rewriting.

Edge cases: with a coordinate around 1e12 and `tol` of 1e-3, `Vertices::Cell` divides x by tol, giving about 1e15. That still fits in int64, but with tighter tolerances or larger coordinates `floor(x / tol_)` could overflow the cast, which is undefined behaviour. I clamp to ±2^62 before casting. Far points then share the outermost cells, which is slower but still exact because real distances are checked afterwards. 2^62 keeps room for the neighbour offsets of ±1.

Tests should pin down the new `JoinTolerance` values: 1e-3 at 0.5 and at 1e5, and 3e8 × 1e-10 at 3e8. The existing open-ends case needs its gap widened from 1e-6 to 0.002, above the new floor. I also want a case with a stray line at 1e12 leaving the 6 cm corners apart, and one where a dividing line 2.7e-7 short of the frontage still splits the lot.